The source tree has no consistent formatting. Some lines run past the project's column limit, for example the `AfxBeginThread` calls, the folder array in `CreateDownloadFile` and a few long conditions. Case labels sit flush with their `switch` in some places. One-statement functions are spread over four lines in some spots and kept on one line in others. Macro continuation backslashes are ragged.

I want every file brought to one agreed style that an automatic formatter can produce and later check. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the download property page code is formatted by hand, and it shows. `DropItemContext`, the `ITEM_WORKERS_GUARD` destructor and `GetLastItemPercent` each hold a single statement, but each takes four lines. `ReasonPhrase` and the `DownloadItemPart` result switch put `case` at the same indent as `switch`. Several statements run past the width the rest of the code keeps to: the `AfxBeginThread` call in `StartItemDownload`, the `strFolders` initializer, the `MessageBox` call in `InstallItem`, the trace `Format` in `CreateNestedFolders` and the include/exclude test in `UnzipItemFiles`. The same drift shows up in the window implementation, the thread and lock tests, and the message-map header.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing a few lines by hand would only move the inconsistency around. I would rather apply the formatter across the whole tree in one go, so the result can be reproduced and later checked mechanically. That means accepting a large but purely mechanical change now, in exchange for quiet diffs afterwards. I keep it separate from any functional work so a reviewer can confirm it only moves whitespace and line breaks.

The style choices follow from what the formatter does. Case labels are indented one level inside the `switch`. A case whose body is one short statement collapses onto one line, as with `case ITEM_PART_ENDED: return 0;`. The `ITEM_PART_NO_ANSWER` case has three statements, so it stays multi-line. Short function bodies go onto a single line when they fit. Long calls and conditions break at the column limit, after an argument, after an assignment's `=`, or after the `||`. In the tests, multi-statement lambdas passed to `AfxBeginThread` and `std::thread` are expanded onto their own lines instead of being packed with semicolons on one line.

The riskiest part is the macro header. `BEGIN_MESSAGE_MAP` opens an array initializer and a function body that `END_MESSAGE_MAP` closes. The formatter cannot see that pairing, so it lays out the terminating entry `{0, 0, 0, 0, nullptr}` and the closing braces strangely, with a lone `;` on its own continuation line. That looks odd, but the token sequence is unchanged, so the expansion is identical. I need to check that every backslash still ends its line and that no comment slipped inside a continuation. The alternative is fencing the macros off from formatting. That would keep them readable, but they would be the one region the checker ignores, so I am letting the formatter own them too.

Nothing else should need to change semantically. String literals such as the status phrases and the "Please rerun Vexa Update" message must survive byte for byte; a break is allowed only between arguments, never inside a literal. The rest of the tree probably has similar spots that the formatter will touch. They are all part of the same sweep and should get the same look.

For verification, no new unit test makes sense, because behaviour is meant to be identical. The existing suite has to build and pass unchanged: the thread tests for auto-delete and never-resumed threads, the lock test, and anything exercising message maps. I also want a check that running the formatter again on the tree produces no further edits. That pins the style in place and catches future hand-formatted drift.